The include scanner uses std::regex to find include lines. Under GCC 12, the sanitizer builds report a false positive from inside the <regex> header, so those builds are noisy or fail for reasons unrelated to our code. I want the scanner to stop depending on <regex>. It must still find both angled and quoted includes, with blanks allowed around the '#', and report the same line numbers, names and angled flag as it does now.

Right now ReadIncludes splits the text on '\n' and runs a static std::regex against each line. The pattern is anchored at the start of the line and allows whitespace before '#', between '#' and "include", and before the opening delimiter. It then captures the delimiter and a non-empty run of characters up to the first '"' or '>'. Capture one sets the angled flag and capture two is the name. The only reason to change this is the GCC 12 sanitizer false positive inside <regex>. Suppressing the diagnostic or tweaking the pattern would leave the header in place, so I would rather parse the line by hand and drop the include altogether. Because the format is tiny, find_first_not_of and find_first_of walking over the line are enough.

The hand-written parser has to keep the regex's semantics. It must reject an empty name such as `#include <>`. Like the regex's [">], it must stop at whichever of '"' or '>' comes first, even if that does not match the opener. It must also reject a line with no closing delimiter. One deliberate narrowing: I will treat only space and tab as blanks, whereas \s also matched \r, \f and \v. I will note that in a comment. Tests should cover angled and quoted forms, blanks before and after '#', a missing closer, an empty name, non-include directives, and correct line numbering, including the last line when there is no trailing newline.